The platform image codec can only load images from memory and save them to files. Other parts of the imaging layer also need to turn a frame into file bytes without touching the disk, for example JPEG bytes at a chosen quality for size previews or clipboard use. They also need to convert between our raster frames and the platform's decoded frames. The header should expose this, and should document which formats load and save and how.

Today PlatformCodec offers only loadFromMemory and saveToFile, and its header comment just lists GIF, JPEG, PNG, TIFF and ICO. Any caller that wants encoded bytes in memory would have to save to a temporary file and read it back. Any caller that wants a platform view of a RasterImage, or a RasterImage built from a platform::DecodedFrame, has to repeat the pixel-format handling the codec probably keeps privately in its implementation file. That is duplication waiting to drift.

I'm exposing the pieces rather than adding more ImageCodec virtuals. I add an encode member that takes an ImageFormat and properties and returns the bytes, and that is likely what saveToFile should call before writing. I also add free functions encodeJpeg, viewOfRaster and rasterFromDecoded, which callers can use without a codec instance. encode reports failure through lastError(), because it lives on the codec. encodeJpeg and rasterFromDecoded take an optional error string instead. encodeJpeg must produce exactly the bytes that a .jpg save at that quality produces. Quality is clamped to 1..100 and alpha is composed over white, so the save path has to route through the same function. encode returns empty for formats with no encoder, and BMP still goes through BmpCodec. viewOfRaster needs caller-provided palette storage so the view stays valid for indexed images. rasterFromDecoded returns false when the format or size can't be held.

The implementation file needs these definitions, and saveToFile should be refactored onto encode. The header now needs its own includes for span, filesystem, vector and string, plus ImageFormat.h and DecodedImage.h. Tests should check three things. First, encodeJpeg bytes must equal the file written by a .jpg save. Second, out-of-range quality must be clamped. Third, a transparent pixel must come out white, and encode must return empty for an unsupported format.